Naming a Firebird call kind for messages takes a long switch that spells out every kind twice and dwarfs the text it yields. I want a compact mapping that returns the same names for every kind, and an empty name for None or any unknown value.

Today FbCallName switches over TFbCall. It returns "" for None, then "login", "transaction start", "statement", "read", "prepare", "commit", "rollback", "event registration" and "detach", and it falls back to "" after the switch. Every name costs a case line and a return line, so the wording is hard to scan. I plan to replace the switch with a static array of names that is indexed by the enum's value. A comment will say the array follows the order of TFbCall, and a bounds check will keep the old "" result for anything outside the array.

The cost is that the compiler can no longer flag a switch that misses an enumerator. With the array, a new kind added at the end quietly maps to "". A kind inserted in the middle would shift every later name, so the enum itself still needs a look to confirm its order matches the array. Casting to size_t also sends any negative value far past the bound, so it lands on "". A test should check every enumerator against its exact string, and check None for the empty result. The call-watch descriptions that tests search, such as "receiver login", probably draw on these names and should read as they did before.